The main window's Mirvex menu offers no exercise-sheet actions. The diagram and presentation commands are already available there, so exercise-sheet handling looks missing next to them. Users want the exercise-sheet commands reachable from that menu as soon as the main window appears.

Right now `TFPrincipal::showEvent` lazily builds the helper objects that attach to the menu. For example, it creates `presentacioLink_` once, guarded by a null check, passing `this`, `lesson_`, `ui->MenuMirvex` and some widgets, and then calls `QMainWindow::showEvent`. Exercise commands are never wired in this way, so the menu never gets them. I'll include `forms/HojaEjercicios.h`, which probably declares `TExerciseCommands`. In the header I'll forward-declare the class and add an `exerciseCommands_` pointer defaulting to nullptr, next to `diagramCommands_` and `presentacioLink_`. In `showEvent` I'll create it with the same null-check pattern, passing `this` and `ui->MenuMirvex`.

I'm creating it in `showEvent` rather than the constructor to match how `presentacioLink_` is built. The null guard matters because `showEvent` runs on every show, including window-system restores, and the actions must not be duplicated. I'll parent it to `this` so Qt handles deletion. A test should show the main window repeatedly and check that the exercise actions appear once in `MenuMirvex`. I still need to check whether `TExerciseCommands` needs the lesson or other widgets.